The zone prediction cannot yet be corrected by measurements. Commissioning fits a dB offset per ceiling type, but the modelled zones never apply one. Each zone's prediction should include its project's calibration offset for the zone's ceiling type. Until an offset is fitted, it should count as 0.

Today ModelOfZone builds the zone's ceiling from CeilingPreset of the type mapped from ZoneCeilMaterial. For a hung array it uses the Open preset instead. The type itself is not kept anywhere on ZoneModel. So anything that later wants "this zone's ceiling type" would have to redo that mapping and the hung-array override. It could get it wrong. Calibration needs exactly that: each reading is grouped by its zone's ceiling type, and the fitted offset must land back on the same type.

I'll keep the resolved type on ZoneModel as ceilingType, defaulting to MineralFibreTile. I'll assign it in both branches, so the Open override is recorded. I set zone.ceiling.offsetDb from the project's stored offsets once the group is pushed, and only for zones that model successfully. The header comment gains a line for the offset. A test should pin two things. A fit for one type changes only that type's stored offset. A fit beyond the limit is shown but not kept.